The tool plays a picture (an enhanced metafile or an old-style one) into a white bitmap and reports the box of its ink in three places: a picture file, a framed clipboard picture, and an old-style clipboard picture in main. Each place repeats the same frame sizing, size limits, playing and ink measuring, and they have already begun to differ in small ways. I want one shared behaviour for all three, so a fix to sizing or limits lands everywhere at once. The output lines and the file command's exit codes should stay as they are.

Today PlayFile reads the bytes, makes an old-style metafile with SetMetaFileBitsEx past a 22-byte header or an enhanced one with SetEnhMetaFileBits, and for the enhanced case reads ENHMETAHEADER and turns rclFrame into screen pixels with HundredthsOnScreen. It then rejects no picture or a size outside 1..8000 with "none" and exit 1, otherwise builds a WhiteCanvas, plays the picture (old style in MM_ANISOTROPIC), and asks Ink with dark set to true. PrintFramedInk does the same dance with its own copy of the header read, its own copy of the bounds, and Ink with dark false. The old-style branch in main builds a canvas and plays straight away, relying on whatever checks come before it.

The cause is plain duplication: the frame-from-header step appears twice, and the "bounds, canvas, play, measure" step appears three times with slightly different guards. I will pull out two small helpers. One gives an enhanced metafile's frame on screen, or 0 by 0 when the handle is null or the header cannot be read. The other takes an enhanced handle, an old-style handle with its mapping mode, the size and the dark flag, does the sanity check (some picture, w and h above 0 and at most 8000), plays whichever is present into a WhiteCanvas, and returns Ink's result. I prefer passing both handles and letting the helper pick over two separate play functions, because PlayFile and PrintFramedInk already hold exactly that pair and the choice rule (enhanced first) is the same in both.

PlayFile then only sizes, calls the helper, prints, and frees. It must still return 1 when there is nothing to play. I will compute that from whether a handle exists and the size is positive, so a picture that plays but leaves no dark pixel still prints "none" with exit 0, as before. One thing to look at: that test leaves out the 8000 ceiling, so an oversized frame now prints "none" and returns 0, where before it returned 1. I should either add the bound to that test or decide the change is acceptable before finishing.

PrintFramedInk can choose its size in one expression: the enhanced frame if there is an enhanced handle, else the old-style xExt/yExt, else 0 by 0. Two small differences appear. An old-style picture with a null hMF now gets a size, but the helper still refuses it because neither handle is set, so the output stays "none". An enhanced handle whose header cannot be read no longer falls back to the old-style extents; it now yields "none". That fallback was probably never exercised, but it is worth keeping in mind. Since SIZE fields are LONG, the printf needs %ld with long casts instead of %d on ints.

In main the old-style path becomes a call to the helper with a null enhanced handle and pict->mm. That also puts the 8000 bound in front of the canvas there. GlobalUnlock and CloseClipboard still follow the call, so the handle stays valid while it plays.

Tests should pin down the "W H l t r b" and "none" outputs and the exit codes of the file command for an enhanced file, a placeable old-style file, an empty or unreadable file (exit 1), and a blank picture (none, exit 0). They should also check an oversized frame's exit code, and the clipboard lines for both formats, including the dark flag difference between file and clipboard.